The staff photo screen misbehaves in a few ways. The vertical drag on the photo area keeps the photos underneath from paging sideways. A photo that finishes downloading after the thumbnail strip has already drawn that slot never appears in its thumbnail. When grid cells are reused, a cell can still hold the previous page's photo next to the new one. I want all three fixed so browsing a member's photos works smoothly. The grid setup is also copied between this screen and the "miss" screen and should be shared, and the photo-name rules should be testable.

Right now `buildScene` puts a bare `PanGestureRecognizer` on `m_scrollView`, with no delegate. `viewDidLoad` then builds a `GridView` inside that scroll view to page the photos. Because the pan has no delegate, it doesn't share touches with the grid's own scrolling, so a drag that should turn a page gets taken by the vertical drag. I'll give the pan a delegate whose `shouldRecognizeSimultaneouslyWithGestureRecognizer` always returns true, and keep it as a plain member of the controller. The recognizer is held through a shared pointer and the scroll view also holds it, so it can outlive the controller. That means the destructor has to clear the delegate next to the existing `removeTarget`, the same way it already does for the pinches.

The thumbnail problem is in `addPhoto`'s completion. It checks that the screen is still alive and that `m_loadNumber` still matches, and then only calls `m_shelf->setImage(page, …)`. If the strip has already asked the shelf for that index, it keeps whatever it got then, and nothing tells it to ask again. I'll rewrite the guard as an early return. After storing the image, I'll call `reloadThumbnailAtIndex(page)` on `m_thumbnailPickerView` when it exists. I'm keeping the stale-load check because an image from an earlier load must not overwrite the current one.

The stale photo comes from `cellForItemAtIndex`. It reuses a dequeued cell and adds the page's image view to it, but never removes the image view a previous page left behind. Before configuring the cell, I'll go through a copy of its subviews and remove every view tagged `PhotoTag` that isn't the current `imageView`. I iterate over a copy because `removeFromSuperview` changes the list while I walk it. I skip the current view so that a cell handed back for the same index doesn't lose its photo and get it added again. The early returns for an index out of range come before this step and stay as they are.

The grid setup in `viewDidLoad` is the same as the one in `MissViewController` except for item spacing: this screen uses 5 and that one uses 35. I'll move it into the `OrderScenery` helpers as one function that takes the scroll view, the spacing, the data source and the delegate, and returns the grid. Both screens will call it. The `GridViewLayoutStrategyFactory` include then moves to the helper. I'm not splitting out the dark-scene helpers too, since they already live there. The `MissViewController` side may still have includes it no longer needs, which is worth a look.

`isPhotoName` and `splitOnComma` are currently file-local, so a test can't reach them. I'll make them public static members of the controller. I'll rename the split to say what it splits, and change the call in `getImageName`. Their behaviour stays the same. The split keeps empty entries between commas and at either end, so an empty string gives one empty name. `isPhotoName` compares the extension case-sensitively, so "P2.JPG" is rejected. It also rejects names with no dot, a dot at position 0, or a slash after the last dot.

Tests should pin down those edge cases: ",a.jpg," gives three parts, "" gives one, "x.png" is accepted, while ".jpg", "P2.JPG" and "a.b/c" are rejected. At the screen level, one test should ask for a cell, hand the same cell back for another index, and check that it holds exactly one `PhotoTag` subview, the new one. Another should finish a download after the strip has drawn its slot and check that the thumbnail at that index is reloaded. A third should check that a stale `m_loadNumber` reloads nothing.